On the assets tab, failure toasts step on each other. When the back end is unreachable, the summary request and the details request fail together, and their messages overlap or replace one another. The tab should show each failure message in turn, one after the other, so the user sees them all.

Right now `loadNewData` builds a `toast` lambda that calls the free `showToast(screen->view(), message)` whenever the weak reference still resolves. The failure path of `loadMoreData` calls `showToast` directly after `endFooterRefreshing`. Each call is independent. When the back end is down, the summary and details failures arrive close together, and the second toast probably covers or replaces the first. Tweaking the timing inside the lambda would not help, because the messages come from separate callbacks. Some owner has to hold them in order.

I will give the controller a `KXToastSequence toasts_` member and route both sites through `screen->toasts_.show(view, message)`. The sequence lives and dies with the screen, and the existing `weak.lock()` guard still keeps it from being touched after the controller is gone. The header needs the `app/shell/KXToastSequence.h` include. A test should fire two failures back to back and check that both messages show, in arrival order, without overlapping. It should also cover a failure that arrives after the controller is released.